The program's benchmark does not reflect what a person meets. Most actions are repeated several times and the best time is kept, so caches warmed by earlier runs hide the cost of the first time. The start is taken from its own start-only processes while everything else comes from one process. The windows behind the menus are never opened at all. I want every action timed the first time a fresh process does it, the figures made steady across several processes, and the other windows and the memory they add covered. This is so the table can be trusted as the user's experience.

Today `measure` picks the year and the beneficiary five times, or two at 1,000,000 entries, and keeps the minimum. It posts the same number of times, alternating +1 and −1 on the last row's cost, and keeps the minimum. It shows the preview three times, or once at the largest size, and keeps the best. Only the change of year after the preview is timed once. In `main`, the start is the best of the first process and two more `startOnly` processes, and every other figure comes from that first process alone. The result mixes "best of many warm repetitions" with "one cold try". Neither is what someone sees when they open the program and click once.

I am dropping the repetition inside a process. Each action is done once, and that first time is the figure. To keep one slow process from deciding the table, each size runs in three fresh processes, or one at 1,000,000 because that size is costly, and I take the median. I take it field by field: a `median` helper sorts the runs on each member pointer in turn and keeps the middle one. A row can then combine values from different processes. I accept that, because each column is meant as a typical first-time value on its own. Taking the minimum over processes would bring back the optimism I am removing. With one run, the median is simply that run. `startOnly` stays in `measureInChild` with a default of false, since every process now does the full sequence.

The missing coverage is the other windows. I'll open each through the same slot its menu item calls. That covers the information, doctors and beneficiary-list windows, the backup, the password, about, follow-up, statement and search commands. The file dialogs of export, restore and statement import are left aside, since a person would be sitting in them. Many of these probably run modally or raise a message box, which would block the benchmark. So `openAndClose` starts a timer firing every 5 ms that closes whatever `QApplication::activeModalWidget()` returns, and lets the nested loop unwind. It times the call plus one `processEvents`. Then it closes every visible top-level window other than the main one. The column reports the sum over all of them, and a third peak-memory figure is taken after them.

Renaming `switchAfterPreview` to `viewAfterPreview` fits what it now is: the first change of view after the preview. That column and the windows column have no natural SQLite floor. I pass 0 as the floor to `cell`, so they probably print without a ratio, and the header says plain "ms". The header and the separator row both need a tenth column, and the memory cell becomes three numbers.

Some edge cases. At 0 entries the post block is skipped, so `post` stays at 1e9 in all three runs. The median is then 1e9 and `cell` still treats it as absent. The post now always adds one cent and never takes it back. Whether that change survives into the cached register that later processes start from still needs a look at `cachedProgramDirectory` and the child setup. A window that opens a second modal on closing is covered as long as the timer keeps running until `open()` returns. The closing sweep only touches visible top-level widgets, so hidden helpers are left alone.

This is a benchmark, not a test, so the checks are on its output. Every size should print one row with ten cells matching the header. No window should be left open after the sweep. The run at 1,000,000 should finish without hanging on a modal. The windows column should stay roughly stable across repeated invocations.